When the Game Directory's Apply succeeds, it stores the executable's caption, "HL.exe", as HLExe. From then on, the messages that name the game program say "HL.exe" instead of the real file name "hl.exe". This shows up in the launch error when wine is missing, in the launch error when the program is absent, and in the note "can't be found in" for a wrong folder. Messages should name the file the way the game ships it, whatever capitalization was stored. The user is then told exactly which file to look for.

Right now the launch code uses UInit::HLExe as it is for the Windows program name. BuildLaunchCommand falls back to it when GameProgram finds nothing, and MissingGameProgram checks command.Executable against it. TRep::Valide_HLExe builds its error from it too. File lookup does not care about case, so a stored "HL.exe" still finds hl.exe. The wording is the only thing that goes wrong, because "HL.exe" ends up in every message.

I want to use the existing WindowsGameProgram helper instead of patching each message on its own. I'll take it out of the anonymous namespace and declare it in the header. It returns "hlds.exe" for the dedicated server. Otherwise it compares HLExe case-insensitively against the stock names "hl.exe" and "cstrike.exe", returns the stock spelling on a match, and returns HLExe unchanged for anything else. Both the launch command and MissingGameProgram go through it, so their comparison stays consistent: the executable the launch command picks is exactly the name the check expects. Rewriting the stored value would be the other route, but other code may depend on the caption, so I leave storage alone.

In the launch test, each case gets its own HLExe value. The existing cases keep "hl.exe". I add the stored "HL.exe" to the wine-missing case and to a case where hl.exe is removed. Both must say "hl.exe", and the second must say "there is no such file in %1". The Game Directory test should confirm that after a successful Apply, "HL.exe" is what gets stored. A second Apply of an empty folder should still give the NotFound text. The main-window note test should set HLExe to "HL.exe" and still expect "hl.exe" in the note.